Query groups know how to select their pending rows, but not which concrete suffixes they actually cover. The com/net group and the catch-all *cn group carry only a label and a filter, so anything reacting per registry (pacing, refusals, progress) cannot tell which suffixes belong to a group in this run. Each group should carry the real list of pending suffixes it gathered, so per-group behaviour can be tied to the names it covers.

Today buildQueryGroups deduplicates the pending suffixes (probably sorted just above the unique call), then only sets two booleans, hasComNet and hasCn. Other suffixes each get their own suffixGroup. A QueryGroup holds a key, a display label, a WHERE clause and its bind values, and nothing else. The bind values cannot stand in for the covered suffixes: comNetGroup has none because 'com','net' are inlined, and cnGroup binds the LIKE pattern "%cn" rather than real suffixes. So I am adding a separate member to QueryGroup for the concrete suffixes. The struct definition has to gain that member, and every aggregate initialiser needs another brace. That means comNetGroup and cnGroup return an empty list, and suffixGroup repeats {suffix} both as bind and as covered suffix. I still need to check the header and any other place that builds QueryGroup by brace initialisation.

In buildQueryGroups the booleans become QStringLists. Each group is created only when its list is non-empty, and its suffix list is assigned right after appending it. Keeping the factories free of the list keeps them usable on their own. The lists keep the deduplicated input order. An empty suffix still gets its own group labelled "unknown", with a one-element list holding the empty string. A test should build groups from a mix such as com, net, cn, com.cn and org with duplicates. It should check that the com/net group lists exactly com and net, the *cn group lists cn and com.cn, org stands alone, and no suffix appears twice.